A business's home screen has no way in to its documents. Owners cannot upload letters, returns or files from a previous accountant there, cannot drop files onto the window, and cannot reach the documents archive. Home should offer an "Upload anything" card, accept dropped local files, and open the documents page.

This file is the documents module's facade. The home code reaches document widgets only through small factory functions such as statementCard, which wires a card's signal to a callback that runs only while a context object is alive. Home now needs three more things from the module: an upload card, a way to check whether and where a drag's files go, and the documents page. So I am adding uploadCard, carriesFiles, dropFiles and documentsPage here, next to statementCard, rather than having home include UploadEverything and DocumentsPage directly. That keeps the concrete types inside the documents module.

uploadCard follows the same pattern as statementCard: it connects batchFinished to batchDone with the context as receiver. dropFiles takes a plain QWidget* and uses qobject_cast, so it returns false when the card is null. That happens, for example, when the wide dashboard has no upload card, and then home does not accept the drop. carriesFiles defers to UploadEverything::filesOf.

Tests should cover several cases. A drop onto a card from uploadCard should add the files. A null card should give false. A drag without local files should not count as carrying files.